The order grid paints its own footer row with a private copy of the footer widget that the shared data grid layer already provides. The two can drift apart in alignment, clipping and what triggers a repaint, so any fix to one has to be made twice. The order grid should use the shared footer, with totals that still line up under the columns and still follow scrolling and resizing. It must also keep updating when the order window binds a dataset after the grid is built, which the shared footer does not support today.

Today OrderGrid carries its own GridFooter, defined inside the orders namespace. It paints a bold row with a top rule, clips to the grid viewport, and places each visible column's text with the header's section positions, the column alignment from the dataset, and OrderGrid::footerText. The OrderGrid constructor wires sectionResized, geometriesChanged and sectionMoved to the footer's update, and bind connects the model's footersChanged once the dataset is set. The shared ui::GridFooter already takes a DataGrid and a parent and already listens to the header and to the horizontal scroll bar. So this copy is redundant, and I want to drop it.

The obstacle is timing. The shared footer connects to the grid's model only in its constructor, and its header comment says to build it after DataGrid::setDataset. OrderGrid builds its footer in its own constructor, before bind has given it a dataset, so datasetModel() is null at that point. The footer would never hear footersChanged and the totals would go stale. I can't move footer creation into bind, because the window lays the footer out beside the grid and expects it to exist from the start. Instead I give the shared footer a public method that connects to whatever model the grid has now and then repaints. The constructor calls it, OrderGrid::bind calls it after setDataset, and the header comment explains when a caller needs it.

Calling it more than once must not double-connect, so I use Qt::UniqueConnection. That requires connecting to a real member function rather than a lambda, so this connection goes to QWidget::update instead of the local repaint lambda. The method also guards against a null grid. If the dataset is replaced, the old model keeps its connection to the footer. That only causes harmless extra repaints for as long as the old model lives. Passing the parent through the shared constructor replaces the separate setParent call. The three header connections in OrderGrid go away because the shared footer makes them itself.

I keep the footer update in OrderGrid::scrollContentsBy when dx is nonzero. The view can scroll itself, for example when it brings the current cell into view, and the scroll-bar signal may not cover every such case. A short comment will say why it stays. The header's forward declaration moves into the ui namespace and footer_ becomes a QPointer to ui::GridFooter. OrderGrid::footerText still needs a look: the shared footer has its own text(modelColumn), and I need to confirm it produces the same text, or decide whether footerText is still used by anything.

A test should bind a dataset after construction, emit footersChanged, and check that the footer repaints with the new text. Binding twice should not produce duplicate updates. A horizontal scroll, whether from the scroll bar or from scrolling a cell into view, should keep the footer text aligned under the columns. Hidden and moved columns should still be skipped or placed correctly.